The benchmark reports only the median of each measured series, which hides the first run: the lazy index loads and the first write of a unit, which is exactly what the user feels first. Each row should show the first run beside the median, for our engine and for the native twin where there is one. The benchmark also has no figure for closing the big LAPB table after a key change, when its index file must be written and flushed; that cost should be measured too, as CPU time and as wall clock. It also has to build against the renamed table-builder calls.

Today every series goes through `printRow`, which takes two doubles: the caller collapses its vector with `median` first. The open of LAPB, the period query, the sheet join, the whole-table groupings, the month's shipment, the sheet save and the open-plus-close loop all print one number per side. The first run is thrown away before it reaches the printer. That is the run where the engine loads an index lazily or writes the first record of a unit, and the median of the later runs says nothing about it.

Rather than taking the front element at every call site and widening `printRow`, I will add a printer that takes the whole vectors, `printRuns`, and show "first / median" for ours and for native. The ratio and the target column stay based on the medians, so the "< 3x" and "< 2x" goals keep meaning what they meant. When the native vector is empty, its median is zero, which is the same test `printRow` uses today with its explicit 0. In that case the row prints "no native twin" instead of a meaningless ratio. The open, save and open-close rows pass an empty braced vector for that side. An empty `ours` vector also has to be guarded, so the first element is read only when the vector is not empty. I assume `median` already copes with an empty vector, since the native side relies on it returning zero; that still needs a look. I will leave `printRow` in place in case other rows still use it. Two labels still say "(median)" even though their rows now show both values. That is cosmetic, and I will not rename them now.

The second gap is closing LAPB after a real change. Today only an unchanged open-close is timed ("flat"). A change to a key field makes both tags dirty, so close has to rewrite the index file and flush it. I will add a section that runs five times. Each pass opens a fresh `Table` on `lapbPath`, goes to record 1 + i, edits it, and toggles `RESZ` between "Z" and empty so the value always differs from what is stored. It then posts and times only `close()`. The toggle keeps the loop repeatable across runs and never leaves a value that equals the old one, which would let close skip the write. The CPU figure comes from `seconds`, and the wall figure from `wallSeconds`, following the pattern the other wall-clock rows use. Both go through the new printer with no target yet.

Edge cases: records 1 to 5 must exist, which they do in a million-record table. The edits leave those rows changed on disk. That happens after every check that compares the engine's rows with the native ones, so it cannot make those checks disagree. The native database closes after this section.

The table-builder calls have been renamed elsewhere to lower case: `Finish` became `commit` and `Abandon` became `abandon`. The shipment's builder here still calls `b.Finish()`, so it has to become `b.commit()`, or the benchmark will not compile.

This is a benchmark, so it has no unit test. The existing result-equality throws still guard correctness. What a run should confirm is that every row prints a first value and a median value. Rows without a twin should print no ratio, and the new close rows should show a nonzero flush cost in wall clock against the CPU figure.